Reading a listing with details on builds a normalized path for every regular file, even though only a few can ever rank among a directory's largest files. On big listings most of that string work is wasted. Files that cannot rank should cost only a size comparison. The largest files list must show the same single-slash paths as before.

Today the listing reader normalizes the record's raw path below the root into its own buffer through path_below_root. It collapses repeated slashes and drops the leading one. It does this for every regular file before calling listed_details::add. Then largest_files::rank turns away most of those files at once, because they are too small. So the normalization happens before the one check that could skip it. The fix is to give largest_files a could_rank(bytes) test that holds the current early-exit condition. listed_details::add takes the raw `below` and returns early when it is empty or when could_rank fails. Only after that does it build the slash-joined path in a member buffer, path_. The walk can use the same check before its own path_below_root.

I move the normalization into listed_details, not just hoist the check in the reader. The reader has no access to the directory's figures, and listed_details already finds them. The reader's helper and its below_ buffer go away. The header comment has to say that the path now arrives raw. Because rank also calls could_rank, the limit-0 case still never ranks. A file equal in bytes to the current last one still passes the check, as before. Tests should pin down three things: "/a//b" ranks as "a/b", small files stay out, and ties keep their ranking order.